The database command-line tool picks its command in main with one long chain of string comparisons. It also parses the dump options with a hand-written loop, and the project's other tools each repeat that kind of loop in their own way. The append command is one long function that reads input, opens the table and trial-fills the rows.

I want the commands and dump's options handled through argument parsing that the tools share, and the long functions split up. Every command name, exit status and usage message must stay exactly as it is today, because users and support scripts rely on them.

Today main compares cmd against seven one-file command names in a single condition. It checks that args.size() is 2 and then compares the name a second time to choose the function. delete gets its own branch, and dump runs its own loop over the arguments. That loop handles --json, --csv, --all and --order TAG. It rejects any other argument that starts with '-' as "unknown option". It takes the first plain argument as the file and answers "dump takes one file" to a second one. cmdAppend reads JSON lines from standard input and opens the table. It then tries every row in the edit buffer, cancelling each one, so that a bad value adds nothing. It prints "nothing was added" from two separate places. None of this is wrong, but it is long, and the spell and fax tools carry their own copies of the same kind of parsing.

For dispatch I want a table of named commands that main searches by name, falling back to "unknown command" as it does now. Seven commands share the same rule of exactly one argument, so a small helper that takes a name and a function builds their entries. Its message, name + " takes exactly one argument", is the text main prints now. create probably can't be passed as a plain pointer because of its signature, so I wrap it in a lambda. delete keeps its inline check and its message "delete takes FILE.DBF and RECNO".

For dump I use the shared option parser rather than keeping the loop in a function of its own. Keeping the loop would shorten main, but it would leave this tool with its own rules while the other tools move to shared ones. Each status the parser returns maps onto an old message. A missing value produces argument + " needs " + needs, and with "a tag name" as the description that is still "--order needs a tag name". Unknown options still read "unknown option X". The operand callback accepts the first file and refuses a second, which gives "dump takes one file". Two edge cases need a look in the parser. The old loop treated an empty-string argument as a file and a lone "-" as an unknown option, and I have to confirm the parser classifies both the same way.

I split cmdAppend into a step that reads the rows and reports whether every line was a flat object, and a step that tries every row in the edit buffer. cmdAppend opens the table only when reading succeeded. It then prints "nothing was added" once, when the table is not active or a row does not fit. The check on rs.active() covers the case where reading failed and the table was never opened. I need to confirm that RecordSet really offers active() and that it is false for a set that was never opened.

Outside this file, the spell tool moves to the same shared parsing, and the fax converter loses its private parseInt and extension helpers. Those tools have their own messages to keep.

A test should run every command with too few and too many arguments and compare both the exit status (2) and the message with today's. For dump it should cover --order given last with no value, an unknown flag, two files, no file, and each format flag in different positions. For append it should check that one malformed line, or one value that does not fit, leaves the table's record count unchanged and prints "nothing was added" once.